Building a cube from a large fact table spends too long reading the dataset and filling range dimensions. For every cell, the reader asks the field where its value lies and what type it is. By then, reading the row has pushed that field and dataset memory out of the caches. Range dimensions also handle their values one at a time. On typical data (whole numbers, or prices with a few decimals) their numbering table crowds those values into long runs of neighbouring slots. I want the fact table to load noticeably faster, with exactly the same cell values, nulls, keys and sort order as now.

Right now ReadRow calls ReadCellInPlace for every cell. That call asks the field for ValueInPlace and DataType, then decides from the column's Read kind, PlainText, OnGetText and KeyKind whether the value can be taken straight from the buffer. All of that is repeated for every row, although the answer depends only on the field and not on the row. Every call reaches into the TField object, and after a row has been read that object is usually no longer in cache. The crFloat branch even re-derives whether a null is acceptable from kind and type each time. The real per-cell work is tiny: a flag byte and a memcpy.

I want to split the decision from the read. A resolve step works out, per column, an offset into the record buffer and a small tag saying how to read it: text, integer, float, integer widened to float, or integer key. The per-cell path then only needs the current record's buffer plus that offset. For this I need the field to report an offset instead of a pointer; I'll check ValueOffset and add it next to ValueInPlace if it isn't there yet. I also need the dataset to hand out the current record's buffer, and only while browsing a valid record. If that record pointer is null, every cell falls back to the accessor path, just as a column with no tag does.

The obvious shortcut would be to resolve once before the loop. I won't do that, because the fact-table event runs during the read, and user code there could change a field, for example by assigning OnGetText. Resolving after First and again after every successful Submit keeps the per-cell cost down. A change made by an event then takes effect from the next batch. Doing it per row would bring back the cache misses I'm trying to remove.

Nulls need care. A zero flag byte marks the cell csNull for every tag except the integer key. For that tag the cell stays at its reset value, because the key set stores a null as 0, and the old code did the same. The old crFloat null check was a pre-test on kind and type, and resolution now covers it, since a column only gets a float tag when those conditions hold. crDisplayText never reads in place.

The range side changes too. MapBatch currently loops over live rows, prefetching SlotsAhead ahead and calling Add. I'll move that into an AddRun on the range value list. AddRun asks for all the slot addresses of the run first, so the memory waits overlap, and then adds the values in order with rows firstRow + k. Inside the list, the single multiply in SlotOfBits leaves whole numbers, whose low bits are zero, clumped together, so I'll switch to a full mixing of all 64 bits. A numbered row can also shrink to a 4-byte id. Rows from a read are consecutive, so they only need to be stored explicitly once one is skipped. Count then comes from a plain counter. Growing the table goes into GrowSlots, which fills whatever capacity the buffer actually got.

The tests should check that sorting still matches a plain sort. They should use many whole numbers mixed with -0.0, enough distinct values that the table grows several times, and keep the existing signed-zero, NaN and infinity cases. On the reader side, a fact table read through the in-place path should give the same cells and nulls as the accessor path, including integer keys with nulls and integer fields read as floats.